Each desk keeps its data in its own folder, and there is no way to point several desks at one shared database. Users need a way to set up that shared database and to copy a desk's data into it, or back out into a data folder. They also need a per-desk setting for which database the desk uses.

Right now the entry file wires up the desktop parts through installAllParts: waybill entry, history, designers, users, data upgrade and the rest. usageText lists the headless commands, and upgrade is the last of them. Shared databases need two things. The first is a headless "db" command with init and copy. Its dispatch in runHeadless goes to runDbCommand, which lives in another file, and I still need to check how that handles its options. The second is a desktop place to choose the database. The main window's System menu gains a "系统设置" entry, described there as this desk's settings kept in Config.ini. Here I include the settings dialog's header and call installSystemSettings after installDataUpgrade, so the menu command is actually wired to something.

In usageText I document db across two lines, indented so the continuation lines up with the other descriptions. I am not folding this into upgrade, because copying data in either direction is a separate job. The command-frame test should list "db" among the known commands and check that its --help mentions init|copy, --from, --to, --replace and --database.